Some of our tests check the format of `_strdate`/`_strtime` output, and of default-pattern log lines, using `std::regex`. We want these tests to stop depending on `std::regex` while checking the formats just as strictly: exact length, digits where digits belong, and literal separators everywhere else. This keeps the tests portable and cheap to build.

The portability test fills `date` and `time` as 9-byte buffers. It checks that each function returns its buffer, then calls `std::regex_match` against `\d\d/\d\d/\d\d` and `\d\d:\d\d:\d\d`. That is the only reason this file includes `<regex>`. The patterns are fixed-width, so a regex adds nothing that a position-by-position comparison cannot do. My plan is a small helper, `hasShape`, that takes a template string where `#` means one ASCII digit and every other character must match itself. It rejects any length mismatch first, so a truncated or overlong string fails just as `regex_match` would. I prefer this over `sscanf` with `%d`, because `%d` accepts signs, leading spaces and short fields, which would weaken the check.

The logging test needs the same treatment. It currently uses `regex_search` for lines ending in `\n`. Iterating over the lines and requiring an exact shape plus message is probably the closest equivalent. After that, `<regex>` can be dropped from both files. The existing expectations still pin the formats, and the text is still printed on failure.